The launcher keeps its mutable state in one globals header: the window pointer, the list of tool records, the guarded cell pointers, the page number, the branch list, the title text and the login popup. Every part of the program reaches into it, and the grid view edits widgets directly. Tests have to poke globals and widgets by hand to stage a screen. I want that state owned by one object that reports what happened, and the main window to draw from those reports. Tests should then drive the screen the way a refresh or an update does. The settings header should hold only settings and constants.

Today the settings header declares `root`, `tools`, `element_list`, `current_tool_page`, `branch_list`, `gui_icon_path`, `popup` and `label_text` as inline globals. To support that it pulls in QPointer, QWidget and the branch header and forward-declares devtool, LabelGrid and main_window. The grid view's `add_element`, `cell_of`, `forget_cells` and `update_element` push to and walk `element_list`. `check_tools_status` copies the global `tools`. The window-size test builds its page by pushing into `autorun::tools`, calling `add_element`, hiding `wait_label` and setting the status label's text itself.

The state is moving into a controller object, and the grid view becomes its view. A new entry point takes the controller and the main window. It seeds the controller's branch from the window's branch variable and connects the controller's reports, such as `view_taken_down`, to drawing code. The cell list is view state, not launcher state, so it stays here. I keep it in a function-local static behind `shown_cells()` rather than as a header inline, so only this file owns its lifetime. Its elements stay `QPointer<LabelGrid>` because EXIT can destroy a cell while a handler still holds it. `attach_view` clears the list first so cells from an earlier window are not counted. `branch_list` and `label_text` are view concerns too, so they move into this header. `branch_list` starts as literal "master" and "develop", which avoids including the branch header just for `MASTER_BRANCH`. I still need to check that the two names agree. `add_element` and `update_element` now take `const devtool&`, since the view only reads records. `check_tools_status` reads the tools through `launcher_if_any()` and returns early when there is no controller, which covers start-up and shutdown. Its timer is still rescheduled before that check.

Other users of the removed globals, such as `root`, `popup`, `gui_icon_path`, `tools` and `current_tool_page`, need a look so they can be moved to where they now live. The header needs forward declarations of `controller` and `main_window`, plus QPointer.

The window-size test should construct a controller and attach it to the window. It then stages the page through the controller with `add_cell`, `page_complete`, `progress_starts` and `set_status_text`. It should still find 12 shown cells and the window at 700 by 980 with the status line and page controls inside it. That proves the reports draw the same screen the direct edits did.